This test defines its own failing operator new, with its own counters, to make allocations fail on request. Another test probably needs the same failing allocator. Move this replacement allocator into a shared support helper so the tests use one implementation. The test's behaviour must stay the same.

Right now this test file replaces the global operator new and both operator delete forms itself. It keeps three counters in an anonymous namespace. allocationsBeforeFailure counts down, with -1 meaning never fail. When it reaches 0, the next allocation throws std::bad_alloc and increments failuresMet. onlyOneFails decides whether the failure is a single one, resetting the count to -1, or whether every later allocation fails too. Other work on the plug-in probably makes a second test want the same hook. A second copy would be a problem, because a replacement operator new has to be defined only once in a program, and duplicated counters would drift apart.

My plan is to move the whole mechanism into a support/counting_new.h header, put the counters in a counting_new namespace, and include that header here. With using-declarations, the rest of this file keeps referring to allocationsBeforeFailure, failuresMet and onlyOneFails without qualification, so the test bodies stay unchanged. I still need to check how the header defines the replacement so it is safe to include from more than one test source. Each test executable should be checked to make sure it does not end up with two definitions of the same function. The existing tests pin down the behaviour: exactly one failure when onlyOneFails is set, continuous failures otherwise, and no file left open afterwards.